In builds without the stitcher, the stub file still carries its own StitchPhoto that prints a message and returns KUVO_CONVERT_ERR_NOT_CAMERA_FILE. Photo stitching should have one definition shared by all builds, so stub builds link cleanly and report failures the same way as full builds.

The stub file gives empty FrameStitcher members: outputWidth and outputHeight return 0 and Stitch does nothing. It also defines a full StitchPhoto that prints "libconvert: this build has no stitcher" and returns KUVO_CONVERT_ERR_NOT_CAMERA_FILE. That was the only reason it included convert/photo_job.h. StitchPhoto is probably now defined in the shared photo job code, which is built in every configuration. If so, this second definition gives a duplicate symbol in stub builds. Even without that, two versions can drift apart, and the error code here is misleading because the input may well be a camera file.

I am deleting the stub StitchPhoto and the photo_job.h include. I am not guarding either copy with a build flag, because the FrameStitcher stubs already stand in for the missing stitcher. The shared StitchPhoto should notice the failure through the FrameStitcher stub methods, though I still need to check what the Init stub returns, since its body lies outside this change. I also need to confirm the build lists the shared photo job source for stub configurations. A test should pin down that a stub build links and that StitchPhoto returns a defined error code rather than producing empty output.